When I rename a tree node in place and type a name with a comma, I get the "no comma" warning, but the in-place editor does not stay open with what I typed. Property pages keep their box open with the text. The tree rename should do the same: after the warning, my text stays in the editor so I can fix it, and a valid name then finishes the rename.

Today the delegate's single callback runs RenameNode, which checks the node, refuses text containing a comma with the kMsgNoComma warning through Dialogs(), and returns false. The comma check only happens at that point, so the editor's text is not kept for me to correct, the way a property page keeps its box. The check has to run earlier, where the delegate can still refuse to end the edit. So I will pull the comma test and its warning into a separate AcceptsName(text) on the view and pass it to CRenameDelegate as a second callback, next to the rename one. The delegate itself probably needs a matching change: it should consult the check before committing and keep the editor open when the check says no. That part still needs a look.

RenameNode keeps calling AcceptsName, so renames that bypass the delegate are still guarded. The node-validity check stays in front of it. Text that passes shows no message, so the warning should appear only once per refused attempt. A test should open the editor with OnEditRename and type "Shop, Cart" with Return. It should check for exactly one kMsgNoComma message, the same editor still in place with its text, and the label unchanged. It should then type "Shop" and confirm the label changes, the editor closes, and no second message appears.